The whole-picture PNG encoder reports failure through its own one-off struct holding the bytes plus an error string. The rest of the code reports errors through a shared result type. It should report the same way, so that callers check success and read the bytes in the usual manner.

Today encodePng returns EncodedPng, a nodiscard struct holding a byte vector and an error string, with ok() meaning the string is empty. That is a second success-or-reason convention sitting beside Result and Status, which PngEncoder::finish already uses. So callers like the benchmarks reach into the bytes field, and BM_EncodePngAndReplace tests png.ok() first. I will drop the struct and return Result<std::vector<unsigned char>>. The error paths become fail(...) with the same text as before, including "not enough memory for the PNG file", and success returns sink.take() directly. The header then no longer needs <string>. I am assuming Result is declared somewhere this header already reaches, which I still need to confirm.

Callers have to change. The benchmarks must test the result's truth value and use png->size() or png->data(), and they must only dereference it after success. replaceFileContents is probably tested as a bool the same way. A test should check that a valid picture yields non-empty bytes and that a failed finish carries its error message through.